When the state history in the program folder cannot be written, Korvane does not reliably warn the operator, and a per-poll failure could be reported again and again. It should be told once, in the status bar and the console, from startup, while polling and the state file carry on normally.

Today `StartPlanning` catches the `FileError` from the history's first mark and passes it to `Log` with the `text::kHistory` prefix, "Historique des états : ". Later history writes during polling probably fail the same way. It is not clear that the operator notices, nor that a repeated failure is told only once. I am moving the history to a keeper guarded by the folder lead. I am also routing the start failure through `ReportProblem` under the "historique" cause, the same once-per-cause path that write and reload failures already use. That makes the warning visible at once and keeps later ticks from repeating it.

The test needs a history that is certain to fail. I make "historique.etats" a directory, so the file cannot be opened whatever the permissions are. It should check three things. The status bar message starts with the history prefix right after `Start`. After two redraw ticks with collection, the console holds exactly one line with that prefix. The poll still writes "etats" as pc1=1, so a broken history must not stop the polls.